The Text tools page has a title and a back button and nothing else, so users who open it cannot do anything there. It should offer a text box where they paste or type text, and buttons to reverse the whole text, reverse each line, reverse word order, remove empty lines, collapse double spaces, turn tabs into spaces, align left, center or right, and copy the result to the clipboard. Running totals of words and lines should sit under the buttons and stay current while the user types. Each rewrite should leave plain text behind, with no pasted formatting.

The constructor of TextToolsPage builds a vertical layout with the margins and spacing it shares with the other tool pages. It adds a ToolPageHeader whose back button emits backRequested, then a stretch. The page has no editing surface and no actions. The other tool pages are getting real bodies, with the construction split into build helpers, and I will follow that shape here. One helper returns the header and one returns the button grid. The constructor then only stacks an editor, the grid and a row of counts.

I will use a QTextEdit for the editor and not a QPlainTextEdit. The page needs per-paragraph alignment, and QTextEdit::setAlignment provides it. Align left, center and right apply to the current paragraph or the selection, so those three slots stay one-liners. The editor gets a placeholder and a minimum height of 110. I will then put a stretch after the counts row, so the editor keeps its preferred height and the empty space gathers at the bottom. Spacing drops from 20 to 16, because this page stacks more rows than its header alone did.

The string work goes in a separate TextTransforms module: reversed, reversedPerLine, wordOrderReversed, withoutEmptyLines, withoutDoubleSpaces, tabsToSpaces, wordCount and lineCount. These are pure QString functions, so they can be tested without a widget, and the page only wires them up. Each rewriting slot calls a small local helper that reads toPlainText, applies the function and calls setPlainText. I considered editing through a QTextCursor so that each transform can be undone. I am deliberately not doing that. Replacing the whole document is what strips pasted rich formatting, and it also resets any alignment and clears the undo history. The helper does this even when the text comes back unchanged, and I will say so in a comment so nobody later adds a "skip if equal" shortcut.

The ten buttons come from one table of label and member-slot pairs. They fill a grid of five columns, wrapping to the next row when the column counter reaches five, which gives two even rows. A table keeps the order and labels in one place and avoids ten copies of the same connect code. Copy places toPlainText on the system clipboard in Clipboard mode, so alignment never leaks into what gets pasted elsewhere. The counts update from a single connection to textChanged. Because setPlainText emits textChanged, every transform refreshes the labels, and I need no separate update calls. The labels start at "Word count: 0" and "Line count: 0" to match the empty editor.

Other pieces must follow. The header needs the new private slots, the two build helpers, and members for the editor and the two labels; it still needs a look for that. The new module needs its own files and an entry in the build. Edge cases live mostly in TextTransforms: empty input, a trailing newline, lines made only of whitespace, and runs of more than two spaces. Empty input matters most, because the labels must read 0 before anything is typed.

Tests should fix each transform's output for those inputs, especially the lineCount and wordCount results for an empty string and for text ending in a newline. At the widget level, a test should check that a transform leaves plain text and updates both labels. It should also check that Copy puts exactly the editor's plain text on the clipboard.